Service probes that look for marker phrases in response bodies make full lowercase copies of pages that can run to megabytes, sometimes several times per reply. Body inspection should stay case-insensitive and give the same matches, but without duplicating large response bodies in memory.

Today contains_ignore_case lowercases both the whole text and the needle into new strings before calling find, so every check allocates a copy of the body. Some probes skip the helper and lowercase the body themselves: the ChatGPT probe does it once for three phrases, TikTok once for a list, YouTube inline. With multi-megabyte pages this is mostly copying. I will make the helper compare in place with std::search and an ASCII fold predicate, so nothing is allocated, and move those probes onto it. A few repeated scans cost less than a large copy. The fold only maps A–Z, which matches what an ASCII lowercase does, so bytes above 0x7F compare exactly as before.

An empty needle must still match. std::search returns text.begin() for an empty needle, so a match on an empty text equals end, which reads as a miss. The extra needle.empty() test covers that. Tests should cover mixed-case hits, non-ASCII bytes, an empty needle on an empty text, and a needle longer than the text.